Scaling a bitmap by a ratio that is not a whole number is very slow when the source is large and the destination much smaller. Every destination pixel re-reads and re-weighs a whole block of source pixels, so the time grows with the square of the shrink factor and makes the export path drag. I want this general resampling path to be much faster while producing the same pixels as today: same weights, same treatment of pixels past the right and bottom edges, same truncation into each 8-bit channel. Callers and the function's signature should not change.

Today `ResampleBitmapData`, outside its special cases, computes each destination pixel as a sum of kx by ky bilinear taps. For column i it uses a base of `int(sx * i)` and the fraction left over, and the same for row j with sy. Each tap reads four neighbours through the `at` lambda, which returns 0 outside `srcBound` and `srcH`. Each tap also unpacks all four channels of all four neighbours, and the sum is scaled by `1/(kx*ky)`. So one destination pixel costs about 4·kx·ky pixel reads. Neighbouring taps read overlapping pixels, and every destination row reads the same source rows again, one column at a time.

The weight of a tap is a product of an x part and a y part, so the formula is separable. In x, tap d puts (1 − frac) on column base + d and frac on base + d + 1. Summed over d < kx, that gives kx + 1 weights on consecutive columns. Rows fold the same way. The pixel becomes the sum over m of wy[m] times the sum over d of wx[d] times the source pixel. I will precompute these folded weights per destination column and per row. Then I filter each needed source row across once, into four doubles per destination column, and mix ky + 1 of those filtered rows down for each destination row. That costs about kx + 1 reads per column per source row, plus ky + 1 multiply-adds per output channel. I considered caching the unpacked source pixels and keeping the four-point loop, but that still does kx·ky work per output pixel. Separating the axes removes the product.

The filtered rows live in a ring of ky + 1 slots keyed by `y % ring`, and a `held` array records which source row each slot holds. One destination row needs ky + 1 consecutive source rows, so they fall into distinct slots and never evict each other. Row bases only grow with j, so a row still held from the previous destination row is reused without refiltering. The buffer is (ky + 1)·dstW·4 doubles, which is probably modest beside the source, but it does grow with ky.

The edges have to match the old zero-returning `at`. Bases are never negative, so only the high side matters. Across a row, I stop at the first column at or beyond `srcBound`. Every later weight belongs to a larger column, so this is the same as adding zeros. Down the rows, I skip any y at or beyond `srcH`. I also skip rows whose weight is exactly zero, which happens for the last row whenever the fraction is zero. That skip avoids filtering, or even touching, a row past the edge for nothing. The pack step keeps the old cast and `& 255` per channel, and I need `<algorithm>` for clearing the accumulator.

The result is mathematically the same, but the floating-point sums now run in a different order. Because each channel is truncated rather than rounded, a value that lands very close to an integer could differ by one from before. I accept that, and the test has to account for it.

A test should compare this path against a direct implementation of the old four-point formula. It should cover several non-integer ratios in both axes, including strong downscales, and sizes where the last columns reach `srcBound` and the last rows reach `srcH`. It should include ratios where some fractions are exactly zero, and a destination tall enough that the ring wraps many times. I would have it allow a difference of at most one per channel, and check exact equality on inputs chosen so that the sums are exact.